Several bench callbacks each build their own save-file dialog from scratch, setting the project directory, the file spec, the title, the "save" button, cancel and make-directory one by one. Saving the waveform table should use the same shared way of asking for a file to write, so every save prompt behaves alike and the setup stays in one place.

Right now `save_table_f` fills a `ui::FileSelectOptions` by hand. It sets `directory` to `projectDir`, spec "*.dat", title "FILING DATA", button label "save", and turns on both cancel and make-directory. It then checks `ui::FileSelectPopup` against `VAL_NO_FILE_SELECTED`. `cbframfil` and `cbffiledat` repeat the same block with only the title, spec and make-directory flag changed. I'm moving that repeated setup into `bench::choose_file_to_write(title, spec, allow_make_directory, &path)`, declared in a new `bench/file_choice.h`. It returns true when a path was chosen, so the call site reads as a plain yes/no, and the constant fields (directory, button label, cancel) get set once.

The three things that vary stay as arguments. Here that means "FILING DATA", "*.dat" and true. Everything after the early return is unchanged, including `textio::OpenWrite(path)`. A test should check that the helper passes `projectDir` and the "save" label through, and that a cancelled dialog still makes `save_table_f` return 0 without opening a file.